When a user pastes text containing a line break into one of the setpoint range dialog's input boxes and presses OK, the break is carried into the register grid cell. Each cell probably becomes a line of the saved configuration, so a stray CR/LF could split that line and corrupt the file. Line breaks in these inputs should be dropped before the value is written back. A pasted "30", line break, "00" should be stored as "3000".

`SetpointRange::CommandOK_Click` writes the dialog's values into rows 1 to 4 of `kColRangeStart`. The existing reverse-pair test opens a stored pair, presses OK without editing anything and checks each of those four cells. No test sends anything unusual through the inputs, so nothing pins down what happens to control characters. `TextHighInput` is a plain string on the model, so any text can reach it, not only what a line edit would let through. If the value is copied into the cell as is, a CR or LF lands inside the cell and probably splits its line on save. I still need to check whether the write path already strips these. If it does not, the fix belongs where the model writes to the grid, not in the widget, because the model is what the tests and other callers drive. The characters should be removed, not turned into spaces, so "30\r\n00" becomes "3000". A lone "\n" or lone "\r" should be handled the same way as the pair.

The test sets `TextHighInput` to "30\r\n00" before OK and expects the third row's cell to read "3000". The other three cells should stay "100", "120" and "40". I join the four cells into one string so a failure shows the whole range at once. While touching this test, I fold the equal-setpoints case into it: an equal pair (60 and 60) still opens as direct acting with both setpoint texts reading "60". The separate `EqualSetpointsOpenDirectActing` test goes away.